The box looks (shadow, shadow softness, reflection, light, smooth textures, samples) are not remembered between sessions, so every start of the main window begins with them all off. The last used looks should come back on the next start and be saved when the window closes, without disturbing the existing preference values.

Today MainWindow::Initialise loads only the classic preferences through LoadPreferences before applying size class, form and fog, and Shutdown writes them with SavePreferences and reports any failures. The looks in Document.Params.Looks never reach the store. I don't want to widen the seven "Preference" values, because older readers and the existing tests expect exactly those. So the looks get their own "Looks" section with a separate load and save pair. Initialise appends the load problems to StartupProblems right after LoadPreferences, before the Apply calls. Shutdown's problems list stops being const so the save problems can join the same report.

Odd stored values must never stop the start. Out-of-range numbers get clamped when the document takes them through SetLooks. An unreadable value keeps what the document holds and is reported. An empty store leaves the looks all off. Tests should pin the round trip, the untouched seven-key section, the clamping and the single reported problem.